The linear Kalman filter only accepts fully observed data. Real panels have gaps: a series starts late, a release is skipped, or one variable is missing for a quarter. Today the caller has to drop or impute those entries, and either choice distorts the likelihood. There is also no smoother for states, shocks and measurement errors given the whole sample, and no routine for the stationary state covariance that a filter is usually started from. I want NaN entries in the data to be treated as unobserved. I want smoothed moments with their covariances, and a stationary-covariance solver that reports the spectral radius and rejects unit roots. All of it should follow the existing caller-arena, no-allocation style.

The header today offers kf_hot_loop, which filters the whole sample on a caller arena sized by kf_arena_size, and the kf_* step functions for a single period. It reads a kf_inputs record (jitter, want_shocks and store_paths among its fields) and writes a kf_outputs record that the layout checks fix at 88 bytes. Every period is assumed to have all m entries observed. Nothing in the header marginalises a missing entry, smooths backwards or produces the P0 a filter starts from. Users with ragged data therefore have no correct path.

For missing data I mean to keep the kf_inputs and kf_outputs records, so callers do not learn a new interface. Each period builds Z_o, d_o and H_oo from its non-NaN entries and updates on those alone. When nothing is observed, x_filt is x_pred and P_filt is P_pred. A fully observed period must do exactly kf_hot_loop's arithmetic. The output conventions need to be spelled out. y_pred and y_filt are written for every entry, while innov and std_innov are NaN where data are missing. innov_cov covers all m entries, and its observed block is the F of the update. The loglik term uses m_o, so a period with nothing observed contributes zero. On failure it returns the same -1102 as kf_hot_loop, with loglik summed over the earlier periods. The arena extends KalmanArena with Zo, Ho, vo, Mo and F_all. Zeroing rows of Z and inflating H would also work, but it gives the wrong m_o log 2pi count and risks an ill-conditioned F.

For smoothing I prefer the Durbin–Koopman disturbance smoother to a Rauch–Tung–Striebel pass. It delivers shocks and measurement errors directly, and it never inverts P_pred, which is often singular. Its cost is storing K, F_o^{-1} and F_o^{-1} v_o for all T periods, so the arena size depends on T. The timing needs care. The smoother's shock e(t) enters x(t), and for t = 0 the pair x0, P0 is read as a prediction from x(-1). That is only meaningful when P0 = A P A^T + B S B^T for the covariance P of x(-1), as for the stationary P0, and the docs should say so. Null covariance pointers skip that work. A filter failure returns -1102 before any smoothing, leaving the filter rows written up to that period.

For the stationary covariance, a Kronecker vec solve is n^2 by n^2 and too large, and doubling converges slowly near unit roots. A real Schur factorisation with a block Stein solve over 1x1 and 2x2 blocks fits better. dgees is passed in as a function pointer because nothing here links LAPACK. The edge cases are these. n < 1 returns 0 with X untouched and radius 0. A root of modulus at least 1 - max(root_tol, 2^-26) gives -1103. Non-finite A or Q, a null dgees or a nonzero info gives -1104. X must come out exactly symmetric. The workspace lwork of 34·n is clamped so the multiplication cannot overflow.

Around this I need the arena structs and size queries in the detail header, the implementations, and layout checks: kf_smoother_outputs at 48 bytes with meas_err_cov at offset 40, and crv_dlyap_lapack at 8 bytes. The top-of-file comment should list the new entry points. Any language bindings probably need the new records mirrored too, which still needs a look.

Tests should pin down the following. A fully observed sample through the missing-data filter must match kf_hot_loop. A period with nothing observed must copy the prediction and add zero to loglik. On a small model, smoothed states, shocks and measurement errors must agree with brute-force joint Gaussian conditioning, and the last x_smooth must equal x_filt. For the Lyapunov solver, the residual X - A X A^T - Q should be tiny on matrices with complex eigenvalue pairs, a unit root must give -1103, and a NaN in A must give -1104. Each size query must match its arena layout.